Several headers and sources still wrap lines at the old, narrower width, while other code already goes past it. Short accessors such as RegionLayout::len() and DatabaseLayout::num_regions() are split over three lines for no reason. The code base should be reformatted to one consistent, wider line limit, with no change in behaviour, so reading and reviewing are easier and formatting stops adding noise to real changes.

In this header, RegionLayout::len(), data_section_offset(), DatabaseLayout::trailing_region_layout() and num_regions() each have a one-statement body broken over three lines, which only fit the narrower limit. Under the wider limit each fits on one line with its signature, so I join them. The bodies stay exactly the same: len() still widens num_pages to 64 bits before adding header_pages and multiplying by page_size, and num_regions() still adds one when a trailing region exists. The defaulted operator== and the comments do not change. Nothing in the logic is touched, so I reflow rather than rename or restructure anything.

The same reflow has to go across the other files so the code base stays consistent. Some long fmt::format calls in the allocator-reading code join onto fewer lines, while others only re-wrap, and some test assertions drop their wrapped stream operators. It also works the other way: the one call in the test helper page_offset that runs past even the new limit gets wrapped. Since only whitespace and line breaks move, the existing layout, header and allocator tests should build and pass unchanged. A formatter check run in CI is probably the right guard to stop the code drifting back.